The simulator can only move forward. Anyone who single-steps or runs a microprogram and overshoots the interesting point has to reload or reset and start again. A "Schritt zurück" command is wanted that goes back one step in whichever clock mode is active: one bus phase, one whole ALU clock, or the end of an earlier run. The window must then show the processor exactly as that step had left it. Changes made by hand, such as editing registers, RAM or the MPS, or resetting the sequencer row, must start a fresh past so a step back never yields a state that never existed.

The run control currently drives the machine through a few narrow paths. StartRun clears HaltSeen. OutputPhase and InputPhase call into the clock phases. BuPhaseClick does either half in bus-clock mode. The bus-clock tick in TimerTimer turns off the output highlight and closes the output gates. EndRun finishes a run. None of these leave a trace, so nothing exists to go back to. Because the processor is deterministic, I don't need to store every state. It is enough to log what the run control did at each of these points and to keep occasional full copies. The history class is built around that idea. Copying the whole Machine on every phase would be the obvious alternative, but it would be far too costly for unpaced runs that do thousands of clocks per call.

So each path records its operation just before it changes the machine. OutputPhase and BuPhaseClick's output branch record the output phase. A small helper picks the automatic or manual variant from GatesAutomatic, because the replay has to know whether the gates came from the MPS row. InputPhase and the input branch of BuPhaseClick record Input. StartRun records RunStart. EndRun records itself and then tells the history the machine is idle. The bus-clock tick's gate closing moves into its own method so that it too can record and then go idle. Marking these two rest points as idle matters. Anything done between steps, such as editing a register, is then found by comparing the live state with the idle snapshot. RaTorClick resets CurrentRow by hand, so it invalidates the past outright rather than relying on that comparison.

A step back must not happen in the middle of a run. Timer runs are visible through timerEnabled_. Unpaced runs, however, execute inside a handler further down the stack. I plan to count them with a counter raised and lowered around the loop in RunUnpaced and to expose a Running() query. The counter also covers nested calls.

After the history rebuilds the moment before the target step and cuts the past there, the window still has to show it. My plan is to replay that last step through the normal code, which also records it again and keeps the log consistent. For an EndRun finish outside the bus clock, I first set stopRequested_ and clear inputPhaseNext_, as the last tick of a run would. The bus-clock tick leaves those two alone, so I skip that for the bus clock. For a bus output finish, I redo the output phase, close the gates and set busPhaseInput_, so the next bus tick is an input. With no finish, I only repaint and go idle. In every case inputPending_ and busPhaseInput_ start cleared, and afterwards the buttons are enabled and the MPS grid and run controls redrawn. The caller that loads the rebuilt Machine into place still needs a look.

Tests should check several cases. After N automatic clocks, stepping back one clock should give a state that compares SameAs the state recorded at N−1. In the bus clock, a step back should leave the output gates closed with busPhaseInput_ set. An edit made by hand between steps should start a new past. A RaTor click should invalidate the history.